On a series DVD, the task tree's "Check" menu can only tick all titles or all chapters. To pick out the episodes, the user has to tick them one by one. The menu should let the user tick every title whose length falls within a chosen range of minutes, for example 20 to 60.

The dialogs header declares the small dialogs the DVD program uses: TEditDVDVolumeForm, which has a line edit and OK/Cancel buttons, and the "Open a DVD" form. Nothing in it asks for a length range. The task tree view's Check submenu offers All, All Titles and All Chapters. So the menu needs a small modal dialog with two minute values. I'm building it the same way as the volume form, a QDialog subclass with public widgets, so the view and the tests can read spnLeast and spnMost and click btnOK directly. The header only needs a forward declaration of QSpinBox. The spin boxes run from 0 to 999 and start at 20 and 60 minutes.

The user might enter the lower bound in the second box. The view therefore passes the min and max of the two values, in seconds, to TaskTreeModel::CheckTitlesBetween, and that model method still needs writing. The view creates the dialog once, opens it from pmiCheckBetween and acts on accepted. A test should open it, set 0 to 1 minute, click OK and compare the checked nodes.